A document number that differs from the opened document's number only in how its text is written is treated as a different number. One example is "ß" against "SS". Another is a composed against a decomposed umlaut. The save then reports a clash with the document itself. These numbers should compare the same way the rest of the program compares German text.

Today `pruefeNummer` in `Belegtransaktion` skips the duplicate check when `nummer` equals `geoeffneteNummer` under `QString::compare` with `Qt::CaseInsensitive`. That comparison folds case per code unit. It does not treat "straße" and "STRASSE" as equal. It also probably does not equate an "ü" written as one code point with "u" plus a combining diaeresis. In those cases the function goes on to `IstBelegVorhanden`. That lookup probably matches the stored document, which is the one being edited, and so it throws the "gibt bereits einen Deduziz" error.

The fix is to use `deutschertext::gleich` from platform/deutschertext.h. The same swap is happening in the article form, the order editor, the label rules and the stock value list. A one-off local fold would drift from those. I only add the include and replace the condition. The empty-number check and the error texts stay as they are. A test should open a document, change only the case or the normal form of its number, and find that it saves without a clash. A genuinely different number that already exists must still be refused.